When only one alike line has been held back and it is later flushed, it comes out with a count suffix such as "(1 time like this in the last 20 s)". That suffix adds nothing and makes the log noisier. A single held-back line should be told exactly as it came, and the count should appear only when two or more were held.

Today RepeatedLines::Summary always adds a suffix to kind.latest.text, giving the held count and the span since kind.told. It picks " time" or " times" depending on whether kind.held is 1. So when one line of a kind is held back, it is flushed as that line with " (1 time like this in the last …)" appended. That happens when another kind arrives or when the period runs out. The fix is for Summary to return kind.latest unchanged when kind.held == 1. That keeps its text and failure flag as they came. The suffix is then only ever plural, so the " time" branch goes away. I could suppress the suffix at each caller, but putting it in Summary covers every flush path at once.

The tests in RepeatedLines that expect the singular suffix need updating. These cover kBack at 25 s, kCannotOpen at 31 s, and Lost(1, 60) at 1300 s; each should now expect the bare line. The case at 25 s with two held Lost(2, 4) lines should still expect the count and span, which pins down that counts of 2 or more stay as before.